Bulk screen updates to a base station trickle out one small window at a time. Each window waits for acknowledgements, and on a busy machine that round trip is long. When the base station sits on a LAN or loopback, updates should go out without that wait. On serial or radio lines, a reply should still never queue behind more than a window of bulk.

Today sendWaiting stops writing whenever anything is unacknowledged and the unacknowledged bytes reach settings.windowBytes, which defaults to 160. That limit makes sense on a slow serial line, where bytes in flight delay a reply. On a fast TCP link those bytes cost a reply nothing. The small window only ties throughput to the acknowledgement round trip, and on a loaded host that round trip is slow. The base station can already tell us about its link in Hello: there is a new feature bit, kFastLine. In frameReceived I record it as baseFastLine, next to baseTakesParts. In sendWaiting I then choose between fastWindowBytes (16384 by default) and windowBytes. I prefer this to just raising windowBytes, because the slow lines still need the small bound.

The test sends 20 telegrams of 200 characters each, once with kFastLine and once without. With the bit, more than 20×200 bytes should be in flight. Without it, the in-flight bytes should stay under windowBytes + partBytes + 64. In both cases all 20 telegrams must arrive. The simulated base station should drop the bit when it runs on serial or at a simulated line rate.